Loading and converting currently reach back into the dialog from the worker thread. The loader flips the "View" button through a posted call. The conversion stops the worker and waits while the window reads its controls. Because of this, the recording and conversion code depend on window interfaces, and the worker and the window share the conversion state. That is fragile and hard to test, and it gets in the way of the command-line and Python callers. I want the worker to keep away from the window entirely. Two things must still hold: the View button and the header must reflect the load before its message is shown, and a closed window must still drop everything.

At present CVantrelDlg implements ViewSwitch and DataExchange. SetViewEnabled posts the button change to view_ with Qt::AutoConnection, and it relies on that post being handled before the work ends. ExchangeIn checks QThread::currentThread. If it is called off the window's thread, it blocks the worker with a BlockingQueuedConnection until UpdateData(true) has run. LoadRecording and StartConvert receive state_ and the dialog itself and run inside RunWork, so the window and the worker take turns on the same ConversionState. The cause of the coupling is that these core routines need the dialog at all.

I will turn both operations into values. The load runs on the worker and returns a Load, and it reads only state_.inputPath and the samples slot. It gets the samples pointer so the old block can go before the new one is read. The window applies the result itself. For this, RunWork takes an optional `ended` callback that runs on the window's thread after the work and before the collected messages are shown. That keeps the order the loader's header and message need. When the window was closed meanwhile, RunWork returns false and `ended` must not run. Only then does TakeLoad move the load into state_ and maybe give a view flag.

For conversion, StartConvert runs on the window's thread first and takes UpdateData(true) as a plain callback. It yields an optional request, and nothing runs if it refuses. The worker then runs only RunConversion on that request. With that, ConversionState can live beside the dialog, and the ViewSwitch, DataExchange and QThread includes go. The test's RecordedView becomes a plain struct. Tests should pin down that the view state follows the load, that `ended` precedes the messages, and that it is skipped on close.